Reading a CHAR column (type codes 0 and 1) as text in pieces through wpi_get_data2 or wpi_get_data goes wrong. A CHAR(10) value should read as its text followed by blanks up to ten bytes. That should hold whether the server sent the trailing blanks among the bytes, counted them separately in a batch cell, or left them out. Across pieces, each indicator should be what remains of those ten bytes, the blanks should follow the text without being repeated, and the value should end with SQL_NO_DATA. Applications reading fixed-width text piecewise currently get wrong lengths or padding.

Today the padding is decided in d2c_chr_nchr. It computes declared minus len as the blanks whenever the declared length exceeds len, then passes that to place_chars. The pass-through branch of place_chars also stretches r.full to the declared length on its own. Neither step knows about blanks a batch cell already counted, so the cell's n_blank and the declared padding can disagree. append_blanks also writes blanks without adding them to r.consumed, and the wide branch does not add the blanks it writes to used. A piecewise reader moves on by the bytes used, so after text plus blanks it sees too little progress and goes back over the blanks.

I want one rule for how many blanks a CHAR carries, from its stored length, counted blanks and declared length. I will put it in a shared helper, wpi_chr_blanks, and apply it at the top of place_chars, so d2c_chr_nchr passes 0 and r.full becomes simply len plus blanks. The rule: if the declared length exceeds len plus n_blank, pad to the declared length; otherwise keep n_blank. That avoids double padding when the cell already counted them. In append_blanks I add only what was actually placed, w minus before, to consumed, since a short buffer may take only part of the blanks. The wide path adds k to used for the same reason.

The piece reader must agree. Its total length has to include the declared padding, and each later piece must convert against a declared length reduced by the progress so far, or the blanks come again. A plain value's offset must be clamped to its stored bytes once only blanks remain. The batch-cell branch must not underflow when progress passes the counted blanks. The test should read CHAR(10) values "abcdef", "abcdef    " and "ab  ef" with 4-byte NCHAR and CHAR buffers, checking each return code, indicator, returned length and terminator, the assembled ten bytes, and a final NO_DATA. The test harness needs to build Chr batch cells with trailing blanks as n_blank.